Session-wide state such as the global tables, the shell state, startup, form hooks, form placement, content host and memory release currently sits under the shell module. The functions, collection and test code depend on it there. Moving it into its own session layer lets those modules use it without pulling in shell. The form catalog should live with app composition.

This file, probably the application's entry point, reaches into the shell tree for its session pieces: global_tables.h, shell_state.h, startup.h and gui/form_hook.h. It also includes gui/form_catalog.h from the same tree. Those headers are moving to a session directory, and form_catalog.h is moving to app/composition, because it wires concrete forms together and belongs to application assembly rather than session state. Once they move, the old shell paths no longer resolve, so every includer has to follow.

The other includes stay under shell as they are: main_window.h, veltrasond_application.h, language_store.h and menu_actions.h are still shell concerns. I only repoint the five paths and leave the symbols and ordering logic alone. Other changes go with this one. Duplicates, collection and test files get the same include updates. executor_glue.h and active_function.h move into session, file_types.h moves into media, and the test fixture moves under support. The build files probably need a look so that the new directories are picked up. The existing build and the GUI tests are what should confirm nothing still points at the old locations.